NEC-2 results for a design depend on how the wire is segmented, and today that segmentation shifts with the sweep's upper end. Widening a sweep changes the impedance and pattern at the design frequency itself. The segments next to the feed also jump sharply in length, which makes the impedance and the accounted-for power drift. Results at the design frequency should be stable regardless of sweep range. Thick conductors should produce a warning, not silently longer segments. Bad inputs should be rejected with a message naming the offending value.

Right now the header says the length limit is a twentieth of the shortest wavelength, but it stretches up to a tenth when eight radii don't fit. `buildModel` takes only `highestMhz`, so the density follows whatever sweep end the caller passes. The implementation tapers away from the feed using `kTaperGrowth` 3.0 and `kLargestJump` 4.5. In practice the feed segment sits beside segments several times its length, and NEC-2 is sensitive to that.

I'll pin the density to the top of the design band, which is the default sweep's end at 1.4 times the design frequency, behind `bandTopMhz`. A higher `highestMhz` can only refine the mesh further, and a lower one changes nothing. I'll keep the limit at a twentieth of a wavelength. A conductor thick enough to leave fewer than eight radii per segment becomes a modelWarnings entry instead of a silently relaxed limit.

Segmentation will use three segments on each feed wire, then grow by at most 1.25:1 away from the gaps up to the limit, carrying that growth around the polygon corners. I could make the taper gentler, but the run-by-run taper is awkward to bound. Spacing break points evenly in the integral of dx/size(x) gives the growth guarantee directly. I'll also add a `ModelOptions` struct holding `refine` for convergence checks (2 roughly halves every segment) and `liftM` for the ground height. The old two-argument `buildModel` stays as a convenience. Invalid values, meaning NaN, infinite, zero or negative, and also a frequency, get messages that name the value.

Tests should check that `largestSegmentRatio` stays within 1.25, including where wire ends meet. They should check that the design-frequency model is the same for any sweep top at or below the band top, and that refine 2 roughly halves the segment lengths. The error texts for each kind of bad input need coverage too. Callers such as `makeDeck` probably need to move to the deck-preparation path that passes ground and lift.